The add/update/delete dialog for set-meal entries (frmAddUptDelSM) carries its own full copy of the food-entry machinery: mode handling, measure and amount controls, nutrient preview, validation, and writing the line. The same kind of logic lives separately in the other entry dialogs, so a rule added in one place, such as refusing an amount too large to store with "Entry is too large.", has to be repeated by hand and can drift. The meal dialog should behave like the others while keeping its meal-type choice and its error reports under its own form name.

Today frmAddUptDelSM is a plain QDialog that declares everything itself. That covers the picture panel, food name, measure combo, ValidatedField amount, the three ten-label arrays, the action and cancel buttons and an eventFilter. It also has a private Mode enum, the per-100 values and portion list, and a long run of steps from Form_Load through FillNutrientLabels, LoadComboMeasure, cmbMeasure_Change, txtAmount_Validate, CalculateAmounts, AddEntry and UpdateRecordset. Very little of this is about meals. Only cmbMealType, TheFoodName and loading the meal types are. The generator dialog meanwhile is gaining a guard that previews an amount only when FoodEntry::fits holds, plus shared mode parsing and title helpers, and the workout dialog is taking shared button and owner-window helpers.

Small free helpers would be enough for the workout dialog, whose body differs. For the meal dialog they would leave it still holding a parallel copy of portions, measures and amount checks. So I'm moving that machinery into a FoodEntryDialog base that owns the controls, mode, per-100 values and calculation. The meal dialog keeps cmbMealType and TheFoodName and overrides a few hooks. owner() finds the set-meals window. readChosenLine() reads the existing line for update or delete. showOwnControls() shows the meal-type combo. writeEntry(EntryMode, ErrorScope&) does the insert, update or delete under the caller's error scope, so failures still name frmAddUptDelSM. entryWritten(bool changed) tells the owner to refresh. The .cpp needs trimming to match, and the Open static stays as the public entry point.

The edge cases to watch are Delete locking the fields, the refresh running only when a line really changed, and the too-large path. On that path an over-large amount or a heavier measure must give "Entry is too large.", put the measure back to "100 grams", keep the previous preview, and keep the dialog open. The existing meal tests should pass unchanged. A meal-dialog counterpart of the generator's tooLargeAmountIsRefused test should pin down that same refusal.